When a clerk checks a guest in, the check-in screen says nothing if the chosen room is already reserved, or otherwise claimed, for some of the nights being booked. The clerk only learns of the clash later. The screen should show a plain warning right under the room number, naming who holds the room and for which dates. The warning must still allow the check-in to go ahead.

At the moment CheckIn::buildControls sets up room type, room number, stay type, hours and the check-out date, and the only thing tied to the room is listRooms. Nothing looks at existing claims on the room, and an occupied room is accepted without comment, which is deliberate. The need is a notice, not a refusal. I'll add a red label in its own form row under "Room No." with no caption. Occupancy::roomNotice produces the message text and the shared helper's follow() keeps the label up to date. I'm not writing the conflict logic into this screen because other stay screens will probably need the same warning, and the room chart already reasons about claims in the same way.

The nights I pass in come from m_heading.openedOn through the check-out date. An hourly stay counts as today only, so it must not warn about a reservation that starts tomorrow. The refresh has to fire when the room, the stay type or the check-out date changes. It should also treat "no room selected" as an empty room. The tests need to cover several cases. Leaving on the very day a booking arrives gives no notice. Stretching the stay into the booking shows the exact sentence. Switching to Hour clears the notice. Changing to another room clears it, and changing back brings it back. Check-in still succeeds with just the success message.